The application's own SQLite code and its tests do not reach the engine the same way. The history store, the lesson writer and their tests all call the sqlite3_* functions directly and include the sqlite3 header, so each must compile and link against the engine on its own. I want every piece of code that touches SQLite, tests included, to go through one shared access point. The tests should then open, key, query and close databases through the same engine the program uses. That way a keyed lesson file, or a history database built by a test, is handled exactly as the shipped code handles it.

Right now the history store test has a small helper, countRows, that opens the file read-only with sqlite3_open_v2, prepares a statement, steps it once and reads an int column. Two tests build databases by hand with sqlite3_open and sqlite3_exec. One writes a version-one schema and then checks that appendToHistory migrates it. The other writes user_version 99 and checks that HistoryStore refuses the file and names "99" in its problem text. The history store itself uses raw sqlite3_* calls for everything: opening, busy timeout, exec, errmsg, binding and last_insert_rowid. The lesson database test and the lesson writer do the same, including sqlite3_key.

I want one access point to the engine. I'll route all of these through the sqlite() accessor from content/sqlite_library.h and drop the direct sqlite3.h include in each file. Production code alone is not enough. If the tests kept linking the engine directly, a test could create or read a file with a different engine than the one HistoryStore uses. That matters most for keyed lesson files, where sqlite3_key only means something to the right build. The SQLITE_* constants and the sqlite3 and sqlite3_stmt types stay in use, so the header probably still supplies those declarations. I need to check that.

The accessor offers open_v2 rather than the plain sqlite3_open, so every sqlite3_open call becomes open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and a null VFS. Those are the flags plain open uses by default, so the databases the tests create should not change. The read-only helpers keep SQLITE_OPEN_READONLY. In the lesson database test, the writer-contention case still sets busy_timeout to 0 and expects SQLITE_BUSY from the DELETE while a reader holds the file. The column-listing check still keys the read-only handle before running PRAGMA table_info. Both need to be kept exactly as they are.

The tests should keep their current assertions unchanged, now run through the shared engine. The migration test must still see user_version equal to HistoryStore::schemaVersion after appending. The future-version test must still see the store closed, with "99" in the problem text. The keyed-file tests must still read their columns and hit SQLITE_BUSY. If these pass unchanged, that shows the accessor behaves like the direct calls it replaces. Any remaining direct sqlite3_ call elsewhere in the project would need a separate search.